Copying a KeyDocument, for example to run a check on another thread, also deep-copies every binding block that has already been worked out. That makes the copy slow and memory-heavy for no benefit. A copied document should start with an empty binding cache and work out its own bindings as it needs them.

Right now the BindingCache copy constructor delegates to copy assignment. Copy assignment copies m_rows, then resizes m_blocks and builds a new Block for each non-null block in the source. A copy therefore costs as much as everything the source has already worked out. The cache only holds results that can be recomputed row by row on first use, so carrying them over saves nothing worth that cost, especially when the copy exists only to be checked on another thread. I also want the copy to share nothing with the original and to take nothing from it.

The plan is for the copy constructor to delegate to the default constructor and ignore its argument. Copy assignment will call reset(0) and return *this. That makes self-assignment harmless, so the this == &other guard can go. reset(0) probably clears both m_rows and the blocks, but I need to check that it empties the cache the way the default constructor does. The move operations stay defaulted.

The class comment that promises "a copy copies what is worked out" has to be rewritten to say a copy starts empty. A test should copy a document after some bindings have been computed and check two things: the copy returns the same bindings when asked, and assigning over an existing cache leaves nothing stale behind.